Several functions in the guider/photo code return a bool that says whether the step worked: "false, message shown", a lost star, or a refusal. Today a caller can call one of these and silently drop the result, and then carry on as if guiding had started or a correction had been made. The compiler should flag any call that ignores such a result, so that failures are always handled. This should hold here and in the other modules that report success the same way.

In this header, GuiderSetUpForGuiding, PressAutoguidePhoto and PressGoToAutoguider return plain bool. So do PhotoGuider::running, begin and afterReadout. The comments say what false means: the guider camera is guiding on its own, the guiding cannot start, or the star was lost and guiding stopped. Nothing makes a caller look at that value. If a call site drops the result of begin() or afterReadout(), the exposure goes on unguided and nobody notices. The same pattern shows up in the guider session, the correction sender, the socket pulses, the merge, the load/save and the filter functions. So I'm marking those declarations [[nodiscard]] as well, and the MergeResult and LoadResult enums too, which makes every function returning them warn when the result is dropped.

I'm putting the attribute on the declarations themselves instead of adding a wrapper result type. A wrapper would mean rewriting every caller, while the bools already carry the meaning the comments describe. I'm leaving duringExposure alone: it returns std::optional, and the comment says guiding then stops. I'm also not marking kind() or CommandAfterCameraDialog here, or end(), which returns void. I'll apply running() the same way it's done in the session class, even though it's only a getter.

The real work is at the call sites. Every caller that currently throws away one of these results has to either act on it or say plainly that it doesn't care, for example with a (void) cast. The build should then compile with no unused-result warnings, and any place that really was ignoring a failure needs the failure handled. Existing tests should keep passing as they are. A test worth keeping is that after begin() returns false, no guiding is running.